The quote window only shows prices. A user who wants to know when a stock crosses a price has to keep watching the list. I want per-stock price alerts. They should be set from a menu command, saved with the other settings, and checked after each refresh pass. When one fires it should reach the desktop's notification service. If nothing takes the notification, it should fall back to the tray balloon, and failing that, to standard error. The list tooltip should also show a stock's alerts.

Right now a refresh pass stores quotes through the view callbacks and ends in OnPassEnded, which only clears the status text and emits PassEnded. Nothing compares a price against a threshold. The dialog header needs an AlertBook member, loaded from and saved to SettingsData's new alerts table. It also needs an AlertNotifier in DialogServices so tests can inject a recording notifier, the same way they inject the opener, the message boxes and the tray host. I'm putting the alert logic in its own glue file, with InitAlerts, OnAlertSettings, CheckAlerts, SendAlert, ShowAlertElsewhere and AlertTipAt, rather than growing the refresh code.

I don't check each quote on the worker thread as it arrives. Instead NoteRowRead records the RowKey of each row a pass stored, and CheckAlerts runs from OnPassEnded, so a pass produces one batch of checks. Only rows that were actually read get judged, so a stale quote never fires an alert. The notifier reports back through two callbacks, clicked and undelivered. Undelivered routes to ShowAlertElsewhere: the tray balloon if a tray exists, otherwise stderr. The tooltip gets a per-position line through ListToolTip's lineAt_ hook. Alerts are kept for listed stocks only, so deleting a stock should probably drop its rules. Tests should pin down several things: a rule that fires reaches the RecordingNotifier once per pass, calling undelivered falls back correctly for each tray kind, and settings round-trip.